Two battle actions misbehave and need fixing. A weapon picked from the item window (which lists the whole bag) should show its use message, then "しかし　なにもおこらなかった！" once, and stop. It should touch no target, open no box and not be used up. A technique with an additional condition that hits a barrier cutting and reflecting whole attacks must leave the protected monster untouched, and the reflection must replay safely. Also wanted: a check that when every outside member is down and the carriage follows, the battle goes on and a new round starts.

Today runCommand stops early only for a confused member's act of words: an action with its own action and no effect kind. An item that cannot be used in battle, such as the sword a test gives member 0, goes on to the target handling. That is wrong, because the item window offers every item in the bag, weapons included. A weapon has type 2, no flags, effect "none" and target 0, so it has no business reaching anyone. I add a check for it right after the confused-words exit. When the battle command is the item command and the item is not usable in battle, runCommand adds the "nothing happens" line once and returns. This comes before the target type is read, so no target is visited and the item is never tested for use, which means no DelItem. I am not doing this in the item window itself. Listing the whole bag is intended behaviour, and the message sequence the player expects belongs to the turn.

The second problem is the additional effect and the plain attack an action makes on each target. Each builds a nested DamageSource from the user's records plus the target's. A barrier that reflects replays the user's whole action inside the use that is still running. If the nested records are shared or freed by whoever builds them next, the replay can free one that is still being played. I will have a helper return a std::unique_ptr to a fresh source and let the use that plays it own it. Each level of reflection then holds its own record, and nothing is freed out from under an outer use. The earlier depth limit, kMaxUseDepth with its message, still bounds long chains.

The test for this sets up a technique with act type 1 and effect parameter "3" against slime 3, whose barrier 0 is active. Slime 4 is down so slime 3 is the only target. The script from that command on must be exactly three lines: slime A's wall blocks, the attack is reflected, and nothing happens. No condition or damage line should appear for the slime. I compare the whole tail rather than searching for substrings, so any stray line is caught.

The weapon test needs a fifth item, はやぶさのけん, in the fixture, added as kSword in the item enum. Nobody carries it unless a test adds it, so existing tests see no change. The test checks several things. The nothing-happens line appears exactly once (its find equals its rfind) and comes after the weapon's name. There is no DelItem and no Damage in the script, and no box text. The sword stays in the same slot, and slime 3 keeps 20 HP.

Last, I extend the end-test case with a party of six and carriage level 2. Members 0 to 3 are down and the first monster is set to a no-op command. After actor 4's turn, the mode must be kRoundStart instead of victory or defeat. This holds even though the second slime has not acted, because its round start is what brings the carriage members out. That pins down that the defeat test counts carriage members.